The page scan numbers things that are not really there or not really usable. Elements scrolled out of sight inside a panel still get numbers, and so do the agent's own overlay and every token span inside a code editor. Only text nodes are cut by clipping ancestors, and that cut ignores fixed and absolutely positioned elements, which escape such ancestors. Words of adjacent inline elements run together. A closed select shows no value, and a textarea shows none either. The scan should list only what a user actually sees and can act on, with readable text and field values.

Today an element's record rests only on `visible_part` of its whole box. Text nodes alone go through `clip_by_scrolling_ancestors`, which walks up to forty parents and cuts by every one whose overflow clips. That walk ignores `position`. A fixed toolbar inside an `overflow:hidden` wrapper, or an absolutely positioned popup whose containing block lies outside the clipping box, is wrongly cut away. Meanwhile a button scrolled out of a list keeps its number, and a click aimed at it lands on whatever covers that spot. The walk also costs up to forty steps per text node.

I would rather compute the cut once per node in a single pass in document order. This relies on a parent coming before its children; a node whose parent index is not smaller than its own is treated as having no parent. For each node I carry two clip slots. One is what it leaves visible of its in-flow descendants, the other what it leaves of its absolutely positioned descendants. A fixed element drops every cut. An absolute element takes the cut of its nearest positioned ancestor. A node that clips pushes its box, intersected with its own cut, into a `clips` table. That needs the `position` computed style, so the style list grows to nine entries and the snapshot request builds its list from `kStyleNames`. The root element's overflow belongs to the viewport. So does the body's while the root's is visible, so neither should add a cut beyond the frame's clip. The cut then applies to elements, to text nodes and to the inner box of content documents.

The same pass can mark regions. Anything under `data-corvane="overlay"` is the agent's own UI, and I mark it consumed so neither pass sees it. `contenteditable` set to empty, `true` or `plaintext-only` makes a root. A nested one inside an editable region stays inside it, and `false` ends the region. Inside an editable region the snapshot flags every node clickable. So I mask `clickable` there, in the candidate test and in `consume_inline_text`, leaving the root as the one thing to type into. Attribute names and position strings are classified once per string-table index and cached, like the other classifiers.

`text_of` currently drops blank layout text. Between two inline elements that white space is what separates their words, so it has to be kept. The blank text nodes that no element takes are probably still filtered where `text()` checks the collapsed result for emptiness, but I should confirm that.

For values, a closed select has no layout for its options. The reader needs `optionSelected` and `nodeValue`. I then walk the select's children without recursion, through optgroups. For each selected option I take its non-blank `label` attribute or else its text nodes, join several with ", ", and collapse and clip to the same 40 characters used for inputs, now a named constant. With no selected option the value stays empty. `textValue` is read alongside `inputValue`, so textareas get a value too.

Tests, with the builder extended for `selected`, node values and a ninth default style of `static`, should pin these points. An element scrolled out of an overflow container gets no record, and a partially visible one gets only its visible part. A fixed or escaping absolute child of a clipping box still shows. Overflow on html alone does not cut the page. Overlay nodes vanish. Spans in a contenteditable are not numbered while the root is. Words from adjacent inline elements stay apart. A select reports its chosen option's text or label, and several chosen options are joined.